CountryWindow shrinks a long label's font so its text ends before the "..." button lying over it. When working out the room, it ignores an indent set on the label, so such a label can still run under the button. It should measure the label's leading space the same way SelectableText does.

Today KeepClearOf finds the room as the button's x, minus the label's x, minus the left of its contents rectangle, minus half an "x" width when the label has a frame. SelectableText::Indent already states the full rule: it returns indent() when that is zero or more, and only otherwise falls back to the half-"x" for a framed label. The copy in CountryWindow drops the first branch. A label with an explicit indent therefore gets the wrong room, and the two copies can drift further apart.

I'll move the rule into a free function in the ui namespace that takes a const QLabel&, so it works on any plain QLabel and not only a SelectableText. SelectableText::Indent will forward to it, and KeepClearOf will call it. Pasting the indent check into CountryWindow instead would leave two copies to keep in step. The header needs the declaration and a short comment, and CountryWindow needs to include it. One edge case: an explicit indent of 0 on a framed label now gives 0, not half an "x". A test should give a framed label a sizable setIndent and a long text, then check that after KeepClearOf the text's width fits within the button's x minus the label's x, the contents left and that indent.